One unexpected exception while the server handles a system-channel request escapes the system-channel thread, and the whole channel stops serving every client. The client that asked gets no reply at all, and the operator sees nothing useful. Instead, the failed request should get a general-failure reply, the error should be shown to the operator, and the channel should keep serving the next request. Separately, a port worker only learns that "some client died". It needs to know which role (primary or secondary) died, so it can clean up after that client alone.

Today `RunSystemChannel` keeps one request buffer for the whole loop. Each pass checks `stop_`, calls `ReceiveFromServer` on `channel_`, and when that returns 0 it calls `serveSystemRequest` and sends a `SystemReply` back with `SendToServer`. Any other result except `ipc::kWaitTimeout` makes it wait on `stopChanged_` for `systemReceive_ms` before trying again. Nothing catches exceptions there. If `serveSystemRequest` throws, or the channel calls do, the exception leaves the thread function. `serving_` is never reset and `CloseServerChannels` never runs, so every client of the system channel loses service because of one bad exchange.

I'll put one exchange into its own `serveOneRequest`. It receives into a local buffer and returns the receive result unchanged when no request came. Otherwise it builds the reply with `ipc::kErrorGenFailure` already in `result`, and only overwrites it when `serveSystemRequest` returns normally. If serving throws, the client still gets a reply, with the general-failure code (31, as the header comment will say), and the operator gets an error message through `ui_.postMessage`. The loop wraps the call in a second catch for failures outside serving, such as in receiving or sending. That catch posts the error and continues. The stop check at the top of the loop still runs on every pass, so a stop request is honoured. I could have caught everything only in the loop, but then the client whose request raised would wait for a reply that never comes. Catching close to the serve call lets that client hear about the failure.

While I'm here, I'll treat `ipc::kWaitAbandoned` like a timeout, as an idle pass and not a fault worth backing off for. Only other non-zero results take the `stopChanged_` wait. The receive and send calls go through `receiveRequest` and `sendReply` from a shared ServedChannel header, so the port worker's command channels and the system channel use the same handling. PortWorker needs the same include and the same calls in its own `serveOneRequest`.

`checkClients` changes from `bool` to `ClientRoles`. It marks `died.of(secondary)` for each role whose liveness check fails, and keeps the existing cleanup under `portLock_`. The worker needs the role because sync events are now registered per role. A dead client's events have to be removed from the data block without touching the other client's. So `loop()` uses `died.any()` where it used the bool and calls a new `forgetClients` that removes the events and then tells the operator. The header comment on `checkClients` has to describe the new return value.

Tests should cover these cases:
- A system request that raises gets a reply carrying the general-failure code, the operator sees an error box, and a following request is still served normally.
- An abandoned wait does not delay the next request.
- The death of only the secondary client is reported for that role alone, leaving the primary's events in place.
- A port whose loop throws still sends the stop frame before ending.